A video file whose length the framework cannot report, such as a raw H.264 stream or a live or damaged file, does not play to its end: the player stops it early. Closing any video also leaves its last picture in the drawing area, over whatever plays next. Such files should play until they actually end, and closing a film should clear its picture from the area.

Today IsVideoActive stops any non-DVD medium with VideoLengthSeconds == 0 once DVDTimeSeconds exceeds 3. That is probably meant as a guard against a stream that never signals its end, but in practice it cuts off files of unknown length early. As for the picture, CloseVideo only empties LastVideoFrame. Nothing tells the drawing side that the picture it holds is stale, so that picture stays on screen. I want the end to be judged by progress instead. While the video is playing, each state poll reads PositionNs at a steady-clock time, and the medium counts as stalled once the position has not changed for VideoStallMs (3000 ms). I am putting this in a small free function, VideoProgressStalled, with a TVideoProgressWatch struct, rather than inside IsVideoActive's hidden state. That way a table test can drive it with made-up positions and times. Any change of position restarts the count.

There are edge cases. A pause must not count as a stall, so I check VideoState == 1 and reset the watch on open, play, resume and seek. A negative position is clamped to 0. For the picture, I am adding an optional ClearPicture hook to TVideoPictureHooks. CloseVideo calls it only if a picture of this medium actually reached the area, so a second close, or a medium that drew nothing, leaves the area alone. The tests should cover the stall table, including its reset. They should also play a 10-second raw H.264 clip to at least second 9 with the slider percent staying 0, and check that the clear happens exactly once across two closes.